The load and relay benchmark sources, including the user-port and checked-stream code, do not follow the project's formatting style. Short functions sit on one line, and several statements run past the column limit, so the formatter wants to rewrite them. Anyone who touches these files ends up with unrelated whitespace churn mixed into real edits, and any format check on the tree flags them. I want these files brought in line with the configured style without changing what any of the code does, so later diffs show only real changes.

Right now `TUserPort::~TUserPort` is a one-line body that only calls `::close(FDescriptor)`. A few statements in `TCheckedStream::Pump` and `RunStreams` are longer than the limit the formatter enforces: the mismatch `runtime_error` built from `FChecked` plus the offset, the `::write` on `FPort.Descriptor()`, the `std::min`/`std::max`/`std::chrono::ceil` timeout clamp, and the `::poll` call with its `errno != EINTR` test. The stall message has the opposite problem. It is split earlier than the style wants, and more of it can be packed onto the first line. None of this is a bug. The layout just does not match what the formatter produces, probably because the code was written before the style settled or was formatted by hand.

I'll run the project's formatter over the whole file instead of fixing these spots by hand. That way the result is exactly what the tool would produce and stays stable on the next run. Hand-wrapping at my own guess of the limit would just get rewritten later. The same treatment applies to the sibling harness files, which have the same kind of drift. That covers `Seconds`, `MiB`, `Percentile`, `Median`, the `TTable` methods, `TProcess::Log`, `IdleConverter`, `Progress`, the long `TProcess` and `TCheckedStream` constructions, and the trailing-comment alignment in `TStatusBoard`. Doing them together keeps the whole tree clean under one style.

The care point is that reflowing must not change meaning. The split string concatenations still have to produce the same text: "byte " followed by the index and " came back wrong", and "the streams stalled for " followed by the count and " ms". The `poll` condition must still fail only when the call returns below zero and `errno` is not `EINTR`. The timeout clamp still has to pick the smaller of 100 ms and the rounded-up wait, floored at zero. These are pure whitespace and line-break moves, so nothing else in the program needs to change.

For verification, running the formatter again on these files should produce no changes. That is the thing worth pinning, probably as a format check over the tree. The benchmarks should build with no new warnings. A short load or relay run should report the same kinds of results and messages as before. No behavioural test is needed beyond that, because no logic changes.